The Tencent place-search endpoint in the map simulator only understands a city/district region boundary. Requests that ask for places inside a rectangle of coordinates (boundary "rectangle(...)", south-west corner then north-east, latitude first) are rejected as bad parameters. The client needs area searches to sweep dense cities tile by tile, so the simulator should answer them with every matching place inside the rectangle, whatever city it belongs to. Place ids should stay consistent with the other simulated services so tests can compare results. An area answer should carry no region title, because no region was named.

Today `TencentPlaceSearch::answer` matches the boundary parameter against a single pattern, `region(name,0|1)`. If that pattern does not match, or the keyword is empty after trimming, it returns status 310 with "请求参数信息有误". When the region does match, it splits the captured text into city and district with `splitRegion`, asks `PoiCatalog::find` for the points, looks up one `CityInfo` for that city, and passes it to `pointJson` for every point. At the end it appends a `region` object whose title is the city name. A rectangle boundary never gets past the first check, so the simulator cannot stand in for a client that tiles an area.

The catalog side is being extended at the same time. `PoiCatalog::findInArea(keyword, area)` returns points with that keyword inside a `SearchArea`, edges included, in catalog order and from any city. The Amap simulator gains a polygon search that parses its corners with `parseArea` and `CornerOrder::LngLat`. I want Tencent to reuse that same parser with `CornerOrder::LatLng`, since Tencent puts latitude first. A small helper, `rectangleOf`, checks the `rectangle(...)` wrapper with an anchored pattern, hands the inside to `parseArea`, and returns an optional. That way the failure check stays one condition: fail when neither the region nor the rectangle parses, or the keyword is empty. I rely on `parseArea` to reject malformed coordinate lists. I still need to check how it treats swapped corners or a wrong number of values.

Since a rectangle can span cities, a single `city` lookup no longer works. I look up each point's own city through `catalog.cities().city(p->city)` when building its JSON. This also suits region searches, where every point already belongs to the named city, so their district and area fields should come out the same. The `cityName` variable stays empty for rectangles. The trailing `region` member is written only when no rectangle was given, and the closing brace moves out so both shapes stay valid JSON. Paging, the junk-null entries, `kMaxPointsPerQuery`, and the count field all stay as they are.

Ids move to `PoiIds::tencent(p)` instead of an inline offset added to the serial. The Amap side uses `PoiIds::amap`, so the id schemes sit in one place. Tests can then map a returned id back to a serial and compare it with `MapSim::truePlaces`. I should confirm that `PoiIds::tencent` still yields the same large-offset number, so existing expectations hold.

One edge case is a boundary that matches both patterns. That cannot happen, because the two patterns have different literal prefixes. Another is a rectangle that matches the wrapper but holds garbage; `rectangleOf` returns nullopt and the request fails with 310, as before. A rectangle containing nothing should give a count of 0, an empty data array, and no region.

Tests, probably run against the coverage world with the dense cities, should check several things. A rectangle query returns exactly the serials inside it, edges included, in catalog order and across city boundaries. Latitude-first order is honoured, so a swapped-axis request does not silently match. The region member is absent for area searches and still present for region searches. A malformed rectangle yields status 310. The ids stay equal to the previous numbering.